Typing in the Library pane's filter field is sluggish in a large command library: each keystroke can take several frames before the tree updates. The filter should feel instant while staying case-insensitive and still matching names, notes, command text and expected answers. It must also stay correct when an entry is edited while a filter is active. The edited entry should be matched on its new text, and the selection should stay on the entry it was on.

Today the proxy's filterAcceptsRow asks each source index for SearchTextRole. For every row, KVLibraryTreeModel::data builds a fresh string from the node's name, note and, for non-groups, the action and expected text. The proxy then runs a case-insensitive contains on it. setNeedle also calls invalidateFilter, so the view removes and inserts row ranges one by one. Each range likely makes the view walk its expanded rows again. So one keystroke pays for string assembly on every item, for case-insensitive comparison, and for many small structural updates.

I want each item to store its folded search text, built lazily, in a mutable std::optional on Item. The model then exposes searchTextContains(index, foldedNeedle), which does a plain contains against an already folded needle. The proxy folds the needle once in setNeedle, returns early if it hasn't changed, and calls invalidate() for a single layout change instead of invalidateFilter(). SearchTextRole keeps working for any other caller but now returns the cached string, and its header comment should say "case-folded" rather than "lower-case". I fold with toCaseFolded on both sides rather than lowercasing, so the match agrees with what Qt::CaseInsensitive did.

The cache must not go stale. The dataChanged callback from the library needs to reset the item's optional before it emits, so the next filter pass rebuilds it from the updated node. Items that are rebuilt or inserted start with an empty optional anyway. searchTextContains should guard invalid indexes and null internal pointers. The test should edit a note while the filter is active. It should then check that the row count grows, that the selection stays on its path, and that clearing the note shrinks the count again.